Reading a file piece by piece, whether the first bytes, block by block, or at an offset, has no route through the OS abstraction today. Only a whole-file read is available. The script-result XML reader therefore makes its own raw open/fstat/read calls, which the fault-injecting test OS cannot reach. Such code should open and read a regular file through the OS layer, with the same errors and the same refusal of FIFOs that whole-file reads already have.

At present, Os offers readFile, which opens the file with O_NONBLOCK so a FIFO cannot hang the caller. It checks through fstat that the file is regular, reserves room from st_size, and reads to the end in 64 KiB chunks. It stops with "It is larger than N bytes" once maxBytes is passed. Anything that needs incremental or positioned reads has to bypass Os. XmlReader::openFile does exactly that, keeping an int fd_ and its own EINTR loop. I plan to add an abstract InputFile beside OutputFile, with read, readAt and size, and an Os::openFile that returns one. The open-and-check part of readFile moves into SystemOs::openFile, and readFile is rebuilt on top of it. Its error texts stay "Cannot open file", "It is not a regular file" and "Cannot read file". The header comment on size() has to warn that /proc and /sys report 0 or 4096 whatever they hold, so callers still read to EOF. A negative st_size is clamped to 0.

Other pieces have to follow. FaultyOs needs an openFile override, probably checked under Op::ReadFile. XmlReader holds a unique_ptr<InputFile> and maps EOSError to EXMLError. Its existing test still needs to cover a missing path and a directory both throwing EXMLError, and the whole-file read limits should be tested again on the new path.